The serial-port control unit is supposed to own a unit-level font: Fixedsys, white, 9 points. It should be created when the program's units start up and freed when they shut down, like the other utility units in the program. Today the font does not exist, so the unit's start-up and shut-down behaviour cannot be checked. The program-units test should confirm that the font is present with those properties while the program runs and is gone once the units are finalized.

The program-units test already checks that several utility units set up their shared state during the run and clear it afterwards. Examples are the Unicode lock, the RTTI list and the unit-version registry, each checked as non-null before finalization and null after. The serial-port control unit has no such state yet. I'll give it a file-local font held in a unique_ptr with TObjectDeleter, an init function that builds it with name "Fixedsys", colour clWhite and size 9, a done function that resets it, and an accessor that returns the raw pointer, which is nil outside that window. No LED paints with this font, and the header comment should say so, so nobody wires it into TSerLed::Paint by mistake.

The init call goes into InitializeUnits after CreateDefaultEditGlyphs. The done call goes into FinalizeUnits after FinalizeXcUnits and before FreeDefaultEditGlyphs, which keeps teardown roughly mirrored. This unit's state is deliberately simple and neither call probably depends on any neighbour. In the program-units test I'll include the serial-port header. While running, I'll assert the accessor is non-null and expect its Name to be "Fixedsys", Color to be clWhite and Size to be 9. After finalization I'll expect it to be nullptr, next to the other null checks, so that both a leak and a missing start-up are caught.